Scaling a frame for a thumbnail first copies the whole frame into a buffer with padded rows before libswscale reads it. For an 8K frame that copy is about a hundred megabytes of extra memory and work on every thumbnail. The scaler should read the frame's pixels where they already are wherever it can, so that memory use and time drop for large frames. The scaled picture must stay byte-for-byte identical to what the padded copy gives, for both even and odd widths. Every spot where libswscale reads past a row's end must also stay within the buffer.

Right now ScaleFrame allocates a source buffer with a stride from PaddedStride and kSpareRows extra rows. It memcpys every row of in.bgr into that buffer and hands it to a single sws_scale call. The padding is there because libswscale's vector code reads whole blocks past the end of tightly packed rows. It works, but the full copy is wasteful. For an 8K frame it is roughly a hundred megabytes.

Instead I want to pass in.bgr directly, with the stride set to in.width * 3, and scale it in two slices. The first call covers the rows that can be read in place. The second call covers a small padded copy of the remaining rows, which starts at row in_place. The last row always has to go into the copy, because the over-read past its end would run off the end of the frame's vector rather than into the next row. A frame with an odd width is a further problem: rows then start at odd addresses, and libswscale rounds each row's last pixel differently. For odd widths I therefore copy every row, so `copied` is in.height when the width is odd and 1 otherwise.

Slicing fits because sws_scale already accepts slices in order on one context, and the sum of the returned heights should equal the target height. I only make the first call when in_place > 0. With a height of one, or any odd width, everything goes through the copy, which puts those cases back where the code is today. The output buffer keeps its padded stride and spare rows. I also want to adjust the comment above kStrideAlign, since only some input rows now get padding.

The test should scale a pseudo-random frame with ScaleFrame and compare it byte for byte against a reference. The reference is sws_scale run on a fully padded copy with the same flags. Odd sizes such as 1001 and 1003 wide should be covered alongside even portrait and landscape frames. The test file needs to include libswscale/swscale.h to build that reference.